The same "strip leading and trailing blanks and control characters from a string_view" helper is copied privately into several source files: the guidance feed, the route banner feed, and two others. Those copies can drift apart. There should be a single shared, non-allocating trim that all of them use, with unchanged behaviour.

Right now TGuidanceFeed::Destination calls a file-local TrimBlanks. It trims the EFB destination and, when that comes out empty, the sample's DestinationAirport. The route banner file has its own identical TrimBlanks. Two more files each define a private TrimView with its own blank test (IsBlankByte in one, IsBlank in the other). The strings utility already offers an allocating Trim that loops the same way over bytes of 0x20 or below. The clean fix is to move the view-returning loop into the strings utility as TrimView, declare it in the header with a comment on what counts as blank, and have Trim wrap it. Then each file drops its local copy and includes util/Strings.h.

Behaviour must not change. The result is still a view into the caller's string with no allocation. Each copy I'm replacing strips the same set: every byte of 0x20 or below, read as unsigned char, at either end. A test should cover empty input, all-blank input becoming empty, control characters at both ends, interior blanks being kept, and Trim agreeing with TrimView.